When I search inside a law's browser with F2, the hits show up only as plain text in the result window. The search words aren't marked. The progress list still shows whatever the previous all-laws search left there. Nothing lets me jump from a hit to its paragraph in the browser. I'd like an F2 search to behave like the toolbar search. The result should mark the words. The hit list should be replaced with this law's hits. Opening a hit should show its paragraph in the browser with the words marked. Without this, I have to find each hit in the tree again by hand.

Today FindWord calls findWordInLaw and, if anything matched, puts r.text straight into the found window's Rtxt1. It returns 0 both when the text is refused and when no row matches. The F2 handler shows "not found" whenever FindWord returns 0. So a blank-only input, which already gets its own refusal message, also gets "not found". I'll return -1 for refused and 0 for no rows, and leave a comment at the F2 caller explaining why only zero triggers the message.

For the result, I'll use the found window's showResult with r.found and the trimmed words, not setText. That way the marks come from the same hit data the toolbar search uses. I'll also hand the LawSearch to the progress window through main->nowSearch->showLawSearch, passing the law name and trimmed words. Each list line then carries its law, code and offset, and a double-click opens that exact hit. I'm checking nowSearch for null because F2 may be pressed with no progress window open. I compute GetHoutenName once and pass it to both calls.

On the browser side, MDIMain::openHit needs a way to select a node and remember which words to mark there. I'll add showHit(key, words). It stores hitKey_ and hitWords_ and then calls showNode. TView1_NodeClick marks the words only when the first key of the node's chain equals hitKey_, so picking another node by hand drops the marks. Tests should cover four things. After F2, the progress list holds the 38 hits and the "KeyWord = … 検索結果 = 38件" label. Double-clicking a line opens its paragraph with highlights. Selecting another node clears them. A blank-only F2 produces no "not found" message.